The fill benchmark counts the files in the receiver double's movie folder by building a full, sorted list of names only to take its size. With large entry counts this setup step is wasted work. The count should stay exactly the same but come more cheaply.

MeasureFill fills the receiver's movie folder and then records how many files it holds in `listed`. It does this by calling QDir::entryList with QDir::Files and taking the size. That allocates a QStringList holding every name, and QDir sorts it by default, all to produce a single integer. When the benchmark runs with many entries, that cost is pointless and lands next to the code being measured. I'd rather walk the directory with QDirIterator using the same path and the same QDir::Files filter, and just increment a counter. Nothing gets stored and nothing gets sorted. This also means `listed` can no longer be const.

The filter semantics have to match the old count. The QDirIterator I'm building has no Subdirectories flag, so it stays non-recursive, just as entryList is. Both use QDir::Files without QDir::Hidden, so hidden files stay excluded and the '.' and '..' entries are never counted. Sort order has no effect on a count. A check should confirm that `listed` still equals what entryList returned for the same folder, including the double's own sample recording.